Some lines in the CampoImporto source run past the project's line-length limit: the constructor's initializer list, and the error message raised when an entered amount is invalid. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatting used elsewhere.

Two statements in CampoImporto are too long. One is the constructor's member-initializer list, which sets m_box, m_osservato, m_query, m_field and m_prompts all on one line. The other is the m_prompts.error call in left(), which carries the long Italian message "'%1' non è un valore valido per il campo %2" on the same line as the call. Other files, such as TFrmBeniAlieni, are being rewrapped to the same width, so this is probably a formatter pass with a narrower column limit. Nothing about logic or wording changes.

I wrap the initializer list after m_field and put m_prompts on a continuation line, keeping the declaration order so no reorder warnings appear. I break the error call after its opening parenthesis. The message text and its arg order stay exactly the same, because tests match on prompt text and would break on any edit to it. No new test is needed. The existing tests that check the invalid-value error should still pass unchanged.